Reading a trash entry's info record still uses its own hand-written open/fstat/read loop, one of several copies of the same bounded small-file reading spread across the code. Each copy can drift on caps, links and pipes. The info record should be read by the shared small-file reader, with unchanged behaviour: no final symlink, regular files only, size capped.

Right now `read_info` opens the name under `trash.info()` with O_NOFOLLOW and O_NONBLOCK. It fstats the fd and rejects anything that is not a regular file. Then it reads 8192-byte chunks, retrying on EINTR, and gives up once the buffer grows past `kMaxInfoSize`. That is the job the shared reader in morv_base does for whole paths. The shared reader now has a form, `read_small_file_at`, that takes a directory fd, so this function can call it with `FinalLink::Refuse` and drop the loop. It also picks up O_NOCTTY for free. Other callers reading their records get the same treatment, and they pass `FileOwner::Us` to keep their uid check.

The info reader never checked the owner, so I leave the owner at its default rather than add a restriction nobody asked for. The `trash.info() < 0` guard stays, because openat with a negative fd other than AT_FDCWD just fails and I don't want to depend on that. I need to check that the shared reader's cap keeps the old meaning: exactly `kMaxInfoSize` bytes is accepted and anything larger is refused. The error kind is thrown away here, since callers only see nullopt. The shared tests already cover symlinks refused with ELOOP, the per-directory read, and the owner check.